Several call sites in the UHF app scenes and the widget tests run past the project's line-length limit or break lines in ways the formatter would not. This happens in the device info, delete, verify and read-success scenes and in the multiline/text-box tests. The code should match the house formatting style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In change_view_on_event, the optional hex multiline element is a single-line `if(hex)` statement that runs long. The two widget_add_button_element calls are also long: the Right button with get_next_bank_info_str() and the Left "Back" button with uhf_scene_device_info_widget_callback. This is a layout problem only. The arguments, the coordinates 3 and 24, the fonts and the callback stay the same, and so do the furi_string_free and free(hex) cleanup after them.

I am rewrapping them the way the formatter does it. Arguments go on one indented continuation line when they fit. When they don't, as with the Right button call, each argument gets its own line. The `if(hex)` body moves to its own indented line rather than gaining braces, because braces would be a style change the formatter wouldn't make. The same treatment is needed in the delete, verify and read-tag-success scenes and in the widget tests. In the tests the long brace-initialised Case rows also need breaking. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no diffs.